The vehicle and equipment list windows take their mode (general list, general list for an activity pick, one association's records, or a search by description) from a free-form string in the globals. Callers set that string separately before opening the window. A typo or a forgotten assignment fails silently. The mode should be a closed set the compiler checks, and it should be fixed in the same step that prepares the window.

Right now `PairList::Register::mode` is a pointer to a `QString` member of `Globals`. `mode()` returns a reference to that string. `activated`, `cerca` and `chosen` compare it against `QLatin1String("A")`, `"R"` and `"GA"`. Callers such as `picking::openPickList` assign `ctx.g.modoattrlist` or `modoautolist` themselves and then call `prepare(title, searchCaption)`, which ignores the mode. Nothing ties the two steps together, and nothing stops a caller from writing a string that no branch recognises. I'm changing the member pointer to point at an enum, `modes::PairList`. `mode()` then returns it by value, and `prepare` takes the mode as its first argument and writes it through `m_ctx.g.*m_reg.mode` before it sets the title and tooltip. Keeping the global, rather than moving the mode into a window member, keeps other code working, such as `startPicking`, which still sets `modoautolist` directly.

The `Globals` fields have to become enums as well. Every `prepare` caller, including the menu entries in `Formvelmo`, has to pass a mode. The association list and activity modes follow the same pattern, so `pickingMode` and `activityMode` switch too. Any enum value that used to correspond to an empty or unrecognised string needs a look. Tests should pin down three things: `GA` with a record line offers it, `G` does not, and `A`/`R` refill `cmbcerca` as before.